On the options screen, the labels for the switch rows (Full Screen Mode, Color Blind Mode, Language) are cut off too early. Every label is clipped at the point where the volume sliders start, but the switches and the language button sit noticeably further right. Translated labels that are longer than the English ones get truncated even though there is empty space before their control. The switch-row labels should be allowed to use the space up to their own control, while the slider labels should still stop before the sliders.

Right now `Draw` opens a single `TTextBoundsScope` whose right edge is `ControlX - 6`, with `ControlX` set to 430. The comment on `ControlX` says it marks where both the slider grooves and the switches start, and every label drawn after the scope opens is clipped to that bound. But `LoadLanguageButton` moves the language button to a hard-coded x of 521, so the switch column actually starts 91 pixels further right than the constant says. The clip for the switch labels is therefore too tight. That hurts most in languages with long strings.

I'm splitting the single constant into `SliderX` at 430 and `SwitchX` at 521, and I'm replacing the literal 521 in `LoadLanguageButton` with `SwitchX` so the button position and the clip bound can't drift apart. In `Draw`, the Music and Sound Volume labels go in an inner block with a bounds scope at `SliderX - 6`. Once that block closes, a second scope at `SwitchX - 6` covers Full Screen Mode, Color Blind Mode and Language. I'm assuming the scopes restore the previous bounds when destroyed, which I still need to check in `TTextBoundsScope`. The inner braces matter: two scopes alive at once could nest or intersect. I'll also check whether any other code still refers to `ControlX` and whether the switch toggles are positioned with their own literal 521 that should use `SwitchX` too.

A test, or a manual check with a long translation, should confirm two things. A switch label longer than the old limit now shows up to just before x 515. The volume labels are still clipped before 424. Whatever `Draw` renders after the Language label stays under the switch bound until the function returns, so I need to confirm that nothing drawn later in `Draw` relied on the old scope or on having no bound at all.